The throwaway slapd the test harness starts only speaks plain LDAP on one loopback port. That means nothing that talks to a directory over StartTLS or LDAPS can be tested end to end against a real server. I want the harness server to be able to run with TLS on request. It should answer StartTLS on the normal port and LDAPS on a second port, using a self-signed certificate for 127.0.0.1 that tests can point to as the trusted authority. Existing tests that build the server the plain way must keep working without changes.

Today the SlapdServer constructor checks that slapd and slapadd are installed and creates config and db folders under a temporary folder. It writes a cn=config LDIF whose only global setting is the size limit, loads that LDIF and the data with slapadd, picks a free loopback port, and starts slapd with a single ldap:// URL. Start waits until that one port answers over TCP and tries up to three times. No part of the configuration mentions certificates, so the server can only do plain LDAP. The client code's TLS paths have nothing real to connect to.

For TLS, slapd needs three config attributes on cn=config: olcTLSCACertificateFile, olcTLSCertificateFile and olcTLSCertificateKeyFile. They have to be present when slapadd loads the config, because the database is built offline. I will change ConfigLdif to take the base folder and a tls flag, derive the db path from the folder itself, and put the TLS lines straight after olcSizeLimit in the global entry. I point the CA file at the same cert.pem as the server certificate. For a self-signed certificate that is correct, and it lets the header say the certificate file is also the authority to trust.

The certificate has to exist before slapd reads it, so I generate it in the constructor before writing the config. I considered checking in a fixed key and certificate, but those expire and end up lying around in the repository. A fresh one made with /usr/bin/openssl req -x509 is easier to manage. I use an RSA 2048 key with no passphrase (-nodes), a two-day validity, the subject CN=127.0.0.1, and a subjectAltName of IP:127.0.0.1. Clients match an IP address against the SAN, not the CN, so without that extension hostname checks against 127.0.0.1 would fail. I run the command through RunProgram with a 60-second limit and throw with its output if it fails, the same way RunSlapadd reports errors. One thing still to look into is whether the openssl on the build machines supports -addext, since older versions do not.

For LDAPS I reserve a second port with FreeLoopbackPort only when TLS is on, and store it in a new member, m_ldapsPort, which stays 0 to mean no TLS. Start adds an ldaps:// URL to the -h argument when that member is non-zero; slapd takes a space-separated list of URLs. The readiness loop now waits until both ports answer, so a test never connects to LDAPS before it is listening. Stop followed by Start reuses both ports, which keeps the existing restart behaviour. StartTLS needs nothing beyond the certificate config, because it runs on the existing port.

The header needs the tls parameter with a default of false so current callers are unaffected. It also needs LdapsPort and CertificateFile accessors, and the m_ldapsPort member. In the non-TLS case nothing changes: no openssl run, no TLS lines in the config, a single URL, and the same readiness check.

Tests should cover that a TLS server accepts a StartTLS bind on Port() and an LDAPS bind on LdapsPort(), trusting only CertificateFile(). A client that does not trust that file should fail verification. Searches over TLS should return the same entries and respect the same size limit as plain LDAP. A default-constructed server should report LdapsPort() as 0. It is also worth checking that a TLS server brought back after Stop answers on both ports again.